A user who installed the host per-user has no way to take it off cleanly. The Chrome registration, the "CurrentVersion" value, the version folders and the browser feature-control values stay behind. We want a per-user removal that clears all of these and reports through its exit code whether anything is left.

Today this file only has RunHost, which starts the host window and channel and returns an exit code. Nothing here undoes what installation and startup leave behind. SelfUpdater can only prune old versions and single version folders. WriteFeatureControls and SetEmulationMode write the host's values under the feature-control keys, and nothing deletes them. So I am adding a RemoveFromUser entry point. It asks SelfUpdater::RemoveInstallation to take away the Chrome registration first, then "CurrentVersion" and the files. Then RemoveFeatureControls deletes our values while leaving the keys, since those keys were never ours to create.

I call RemoveFeatureControls even when the file removal fails, so that one failure does not strand the registry values. That is why it reads "RemoveFeatureControls() && removed" and not the other order, where short-circuiting would skip it. The function returns 0 only when both report nothing left, otherwise 1. A running executable or files with other names keep their folders, but only the running executable counts as failure. Tests should pin down the exit code in each mixed case. The command-line dispatch that reaches RemoveFromUser still needs wiring and a look.